The config command handler reads a whole slot image into memory whenever it answers a parse-result query or logs an upload by name. It does this only to check the configuration XML or to report a byte count. Images can be large, so this is wasteful. It also makes the parse answer depend on rereading the file on every query. Both replies should be the same as now without loading image contents.

Today ParseResult calls slots_.Contents(kConfigImageIndex) and runs CheckXml over the whole buffer on every query. UploadByName fetches the full contents of the named slot only to print contents->size() in the log line. Neither needs the bytes held at once. For the name upload, I ask the store for the slot's size and report that, keeping kStatusFileNotFound when the name matches no slot or the slot holds nothing. The "(N bytes)" line and the kStatusFailed path for a refused log record stay as they are.

For the parse result I don't want to check the XML at query time. I inject a config checker that the firmware model owns. It starts the check from a slot reader at construction and again whenever the config slot commits. ParseResult then only asks it for a verdict. An empty verdict maps to kStatusFileNotFound, and the verdict values go through the same switch. ParseResult loses its const, probably because taking the verdict may wait on or settle the checker's state. The constructor gains the checker reference, and the model passes it in. CheckXml turns into a fed, incremental checker, so the include of model/xml_check.h goes away here. Tests should pin down three things: the not-found status with no config, a verdict that follows a fresh config upload, and the byte count logged for a named upload.